When the program dies from a fatal error or an uncaught exception, any PowerShell script that is running, and whatever it started in its process group, keeps running after the program is gone. Scripts also start with some of the program's state: signals the program ignores stay ignored in the script, and only SIGPIPE is reset. An exception in the middle of a run can leave the child unreaped and still recorded as running. Every way the program ends should take its scripts with it. Each script should start clean, with its own signals and only its own descriptors.

Today `run_powershell` records each child's pid in a global `Runs` set, guarded by a `std::mutex`. `end_powershell_runs` takes that lock and sends SIGKILL to each group. The child is started with `posix_spawnp`, placed in a group of its own, with SIGPIPE put back to default and an empty mask. Every early return after the spawn, except the one for ECHILD, calls `kill_group_and_reap`, which drops the pid from the set before the reap frees it. That order is right. The weaknesses are in what is not covered.

The first gap is the fatal path. The crash code calls `std::_Exit`, which never reaches `end_powershell_runs`, and nothing else ties the child to our life. So a fatal error leaves the script and its group child running. Ending the groups from there means the crash path needs a way to kill them that cannot block. A mutex-guarded `unordered_set` is the wrong tool, because the crashing thread may be the one holding the lock. I will move the bookkeeping into a shared runtime piece, `runtime/child_groups.h`. It offers a slot that each run takes before it spawns, plus `end_child_groups` and `child_groups_ended`. The crash code calls `end_child_groups` right before each `_Exit`. A fixed set of slots is probably what makes this lock-free, so taking a slot can fail as full. That failure becomes its own error.

The second gap is exceptions. If anything throws between the spawn and the reap, nothing kills or reaps the child, and its pid stays recorded. I will wrap the running child in a small RAII `Script`. Its destructor does what `kill_group_and_reap` did: forget the slot, kill the group, then reap, retrying on EINTR. The ECHILD branch becomes `lost()`, which forgets the slot without signalling, because the pid is no longer ours. The slot itself is taken first, before the pipe and the spawn, so there is no moment when a child exists that an ending would miss. The race the old `add` returning false covered remains: the runs end after the slot is taken but before the pid is held. In that case `hold` fails and the child is ended on the spot.

The third gap is what the child inherits. Only SIGPIPE is reset, so a SIGHUP or SIGUSR2 that a desktop set to ignored stays ignored inside the script. The spawning thread's blocked signals are replaced by the empty mask. I will hand the spawn to `platform::spawn_child`, which presumably resets every disposition, clears the mask, sets the group, wires stdout to the pipe and stderr to /dev/null, and adds a SIGKILL parent-death signal. That signal fires when the spawning thread ends, not the process. That is acceptable here only because the spawn stays on the calling thread, and every way out of the call reaps the child first. I will say so in a comment. How `spawn_child` keeps other descriptors from leaking into the child still needs a look in that file.

After the final `child.end()`, the answer is still refused if the groups were ended from outside, now checked through `child_groups_ended`. The error texts stay as they are.

Tests should pin down several things. The script's own view should show pdeathsig SIGKILL, pgid equal to pid, nothing blocked, none of SIGHUP, SIGUSR2, SIGTERM or SIGINT ignored, fd 1 a pipe, fd 2 /dev/null, and no stray end of the pipe. The caller's mask should be exactly as it was before the run. A forked program that hits `fatal` or `std::terminate` while a script sleeps should leave neither the script nor its group child alive.